When a cartridge raises its own runtime error at compatibility level 1, the run is never published today. It is reported as a machine failure, the evidence receipt is never emitted, and nothing lands at the target path, just as at level 0. At level 1 a cartridge error is how the run legitimately ended, and the session has already summarised and finished it. Such a run should still report as failed with the error message, but its evidence should be receipted as complete, finalized, and published so it can be verified and inspected. Level 0 behaviour must stay as it is.

Right now `drive_run` treats any error from `session.execute` the same way. It builds an evidence receipt without emitting it. It records `MachineInterrupted` if that receipt carries a failure and `MachineFailed` otherwise, then sets `unfinalized` to `kNotReachedFinalization`, so the recorder never finalizes and nothing is published. Only the success branch emits the receipt and can reach publication. A level 1 cartridge crash therefore leaves no trace at the target, even though the session returns a run error only after the summary and finish have been written.

The driver needs to tell "the cartridge's own error after a finished run" apart from other failures. One option is to inspect the error message or a new error type. A plainer one is to ask the session: it knows whether the failure was the run error it raised after finishing (`ended_by_run_error`), and it knows its compatibility level. I'd add a small predicate that is true only when both hold and the level isn't `headless_subset`. I'd also factor the receipt emission out of the success branch so the crash branch shares it, including the `kReceiptEmissionFailed` fallback. The execution result stays `MachineFailed` with the message, so callers still see a failure. Only evidence, finalization and publication change. Level 0, interruptions and sink failures keep the old unpublished path.

Edge cases: the receipt emission can itself fail in the crash branch, and then it must fall back exactly like the success branch. A run error that surfaces without the summary having been written must not be treated as evidence, which is why the session flag, not the level alone, gates it. Alongside this, the session work for level 1 adds `pico8.print` events and a frame number in the runtime error payload. Those belong to the other files. Here I only need a test path that selects level 1.

In the test file, `frozen_run` and `run` take an optional configuration text that defaults to "null", and I add a level 1 machine configuration constant. The new test runs the failing cart at level 1 and checks these things: the result is `MachineFailed` with "kaput" in the message, evidence status is `complete`, recorder finalization reads "finalized", publication is `Published` at the target path, and `verify_published_run` succeeds on it. The existing table keeps pinning level 0's unpublished outcome.